When a notice has a long first line, the text spills over the popup box's left bevel. The box should widen to fit its longest line, so the bevel stays whole and the text stays clear of it. Notices should never look clipped or smeared.

Today the Popup test checks the light bevel at a fixed spot, (272, 350), as if the notice box always kept its left edge there. With a long heading line, the text in colour 14 can land on top of that bevel. I want the box to grow to fit the line, so the test can no longer assume where the left edge is. It has to find the bevel instead. Starting at x = 200, it scans right along row 350 for slot 12 and requires that it turns up before 266. That shows the box really did widen past the old edge.

Then, for rows 300 to 399 and a five-pixel band around that edge, I assert there is no text colour at all. That band is the bevel whole and the text kept clear of it. The other checks stay as they are: the 4 inside, the shadow at (760, 410), the ink count, and the repeat-and-dismiss behaviour. The sizing code itself still needs a look, so that it measures the widest line, not only the first.